The helpers that build the window's controls each repeat the same steps: create the widget, give it its object name, place it, and set what a screen reader calls it. The picture buttons, read-only stat boxes and image labels each spell this out by hand, so a new kind of control can easily miss its accessible name, or take it from the wrong source. I want these shared steps done in one place, with no visible change to the window. The divider lines also need a note saying why they are built differently.

Today pictureButton, statBox and image each call new on their widget, convert the name with fromUtf8, call setGeometry, and set the accessible name. Only the middle part differs: the button gets its icon, tooltip and auto-default, the stat box becomes read-only, and the label gets its alignment. The picture button also reads its accessible name back from toolTip() after setting it, which is a roundabout way to get the same string it was given. I plan a small template over the control type that does the four shared steps and returns the typed pointer. Each helper then keeps only its own settings. The button passes fromUtf8(tooltip) straight in as its accessible name.

statBox and image take a const char* name while pictureButton takes a string_view. Passing the const char* into a string_view parameter converts it implicitly, and fromUtf8 over the view gives the same QString as QString::fromUtf8 did, as long as the name is a null-terminated literal, which it probably always is. One small difference is that the accessible name is now set before setReadOnly and setAlignment rather than after. I expect this is harmless for line edits and labels, but it is worth a look with a screen reader running.

I am leaving divider out of the shared helper on purpose. For the line, the frame shape has to come before its name, because a screen reader takes the line's role from its shape when it first asks about it. The template sets the accessible name before it returns the control, so using it here would break that order. I will add a comment there so nobody folds it in later. A test should check that each control still has the expected object name, geometry and accessible name, and that each button's accessible name equals its tooltip.